Starting a voice costs too much. Every note start works out the note number by casting the tuning link to the shell's tuning table and reading each parameter through the set map, and leaf parts also walk a list of children they don't have. I want note start cheaper with the same pitch as today, including this rule: a tuning that only supplies frequencies moves octaves by twelve notes.

Today `Generator_c::NoteNumber` does a `dynamic_cast` to `NoteFreqTable_c` on every call that has an octave index, only to learn how many notes an octave has, and falls back to `kEqualNotesPerOctave` for any other tuning link. The track, octave, semitone and cent values come through `GetBool`/`GetInt`/`GetReal(currentSet_, …)`, so each read goes through the set map. `OscAnalog4_c::NoteOn` reads FreeRun the same way. `Part_c::NoteOn` always calls `PartGroup_c::NoteOn`, even though most parts are leaves. The cast also forces the generator to include the tuning table's header. Instead, I'll give `TuningLink_c` a virtual notes-per-octave that defaults to twelve and mark the table's existing getter as `override`. That removes the cast and the include. The generator will read `currentParameters_` directly, and a null pointer reads as zero or off, as the map's reads do. I still need to confirm that `IsOn()` and `GetInt()` on a `Parameter_c` give exactly what the map's reads return. `Part_c::NoteOn` will walk children only when `GetChildCount() > 0`.

The existing test already covers the table's own octave size. What the new interface puts at risk is the default, so I'll test a tuning link that overrides only `GetFrequencyTable`. It fills the table with 100 + n so each frequency maps back to one note exactly. With key 40, the cases are octave 0 giving 40, octave 2 giving 64, and octave −1 with three semitones giving 31. For each case I'll check both the note number and the frequency. The frequency check probably relies on the cent parameter defaulting to zero.